The limited text boxes refuse a pasted text outright when it is longer than the room left, so a person pasting a long number gets nothing at all. A paste or drop should instead be cut to fit, ending at the first line break. The converter form also needs first look at any pasted text, so a whole position pasted into one input box can fill all the boxes. It also needs a "Copy Position" entry in the output boxes' menus.

Today the box overrides only focusOutEvent. It keeps its limit by refusing edits that would overrun it, probably through a validator, and that refusal is all-or-nothing: a paste longer than the room left is dropped whole. I want every route a paste can take to go through one place. That place offers the text first to a taker the form can set, and otherwise inserts it cut to fit. QLineEdit::paste is a slot, not a virtual, so overriding it would catch nothing. I have to intercept each route. Ctrl+V and Shift+Insert arrive in keyPressEvent as QKeySequence::Paste. The context menu's Paste action is wired by name to paste(), so I disconnect it by the old SIGNAL/SLOT form and reconnect it to my path. A drop from elsewhere goes through dropEvent, while a move within the box stays QLineEdit's own.

The cut keeps only the first line. The room it leaves is the limit minus the length that stays after the selection is replaced, never below zero. A read-only or disabled box takes no paste. An empty result still replaces a selection, as a normal paste would. Text the program writes must stay uncut. While I am here, Ctrl+C in a read-only box with nothing selected copies the whole text, and extra menu entries go after a separator. Tests should pin down a long paste being cut, a paste with a line break, a drop landing at the drop position, the taker overriding insertion, and the menu's Paste taking the same path. The form state should expose the clipboard so the tests can check copies.